Starting a new network does not fully forget the previous project. The comment texts, the satellite and terrestrial maximum levels, the socket losses, and parts of the terrestrial tables and parameters stay behind. The next save then writes them into a file that should not contain them. A new network should start from the same values a freshly started program has for everything a project file stores. Run state that is not project data may stay as it is.

Right now NewNetworkModel resets SatMinLevel and TerrMinLevel but leaves SatMaxLevel, TerrMaxLevel, SatSocketLoss, TerrSocketLoss and ItemTexts alone. The terrestrial loop clears TerrTables only from entry 1 onward, so entry 0 of each side survives. For TerrParams only indices 0 and 1 are zeroed, so the rest keep their old values. The existing test even calls this "deliberately keeps". The texts start out as "abcd" and "efgh" through an inline lambda initialiser, so I can't reset them to that state without duplicating it. I'll pull the lambda out into a named function and call it both from the global initialiser and from the reset. The initialiser needs a declaration before it, and the header provides one. The maximum levels and losses need named defaults (80, 90, 2, 3) in the header rather than bare literals. The table clears get simpler as whole-array fills.

Other code depends on this. NewProjectState copies only the min levels into the option edits today, so it probably also has to push the max levels and losses back, reset the grid options, and probably the print scale and canvas colour. The close handler should refresh every window, not just the estimate rows. FreqList is run state and stays untouched. The test should set odd values in ItemTexts, including the last slot, and in the limits, losses, TerrTables and TerrParams. It should then check that the texts equal the startup texts, that the defaults come back, that every table entry is zero, and that FreqList is kept.